Label volumes need a way to reason about connectivity. Today nothing reports whether a label is split into separate pieces, and nothing repairs such a split. We need a few things. We need to find the components of each label, joined through the six face neighbours. We need to check whether every label forms a single piece. We need to reduce each label to its largest piece, optionally also keeping the second largest for labels 7 and 8. We also need to give stray pieces either a new label or, when they are small, a neighbouring label. Segmentation output is routinely cleaned this way, and the results must be deterministic.

The volume class today has cropping, clamping and arithmetic on voxels, but no connectivity operations at all. It also has three raw readers, Read3dm, ReadMx3 and ReadRaw, each copying the same body: release, read three extents, reject non-positive extents, read the body. They differ only in whether the extents are int16 or int32 and whether the body uses slice records. I am adding members to the header anyway, so I will fold those three into one private ReadLayout(in, wideExtents, sliceRecords). Each public reader becomes a one-line call, which changes none of their behaviour. The ReadExtents helper moves above ReadBody, where it is still defined before ReadLayout uses it. ReadLayout also needs its own explicit instantiation next to the other file members.

For components I want a union-find forest that lives in volumes of the same extents rather than in a side map, so callers can inspect it. The first volume, link, holds a linear index (z*dim1 + y)*dim2 + x toward the root at non-roots, and -rank at roots, with -1 for a voxel never joined. The second volume, size, holds the voxel count at roots and 0 elsewhere. The forest is built in one raster scan with union by rank and no path compression. Because nothing is shortened, FindRoot can be const and read only link. A join through z-1 links straight to that neighbour's root and raises its rank to at least 2. Joins through y-1 and then x-1 hang the lower-rank root under the other, and on equal ranks the neighbour's root wins. Documenting this precisely matters because the tie rules depend on scan order.

The per-label bookkeeping uses fixed tables of 2000 entries, so labels must lie in 0 .. 1999. Float and double voxels are truncated toward zero to get the label. Anything outside that range, whether negative or 2000 and above, makes the operations return 2001, and AreLabelsConnected answers true in that case. ConnectedComponents returns the largest label, or -1 for an empty volume.

MakeLabelsConnected runs in passes. The largest component of each label keeps the label, with ties going to the first root in scan order. Any other component gets a new label above the current maximum. Alternatively, with mergeSmall set and fewer than 1000 voxels, it takes the label of the first face neighbour in a kept component of another label. That neighbour is searched around the root first, then around the component's voxels in scan order. A component with no such neighbour waits for a later pass, and a pass that changes nothing ends the loop, so it cannot spin. A new label that does not fit in T, such as past 255 in a byte volume, returns 2001 and leaves earlier changes in place. The optional VectorQo<short> output records the old label for each new label below 2000. A forward declaration of VectorQo is enough in the header. KeepLargestComponents zeroes everything except the largest component, plus the second largest for labels 7 and 8 when keepTwo is set. On an out-of-range label it returns 2001 and leaves the volume unchanged. The implementation goes in HeapMatrix3D_components.cpp, whose instantiation for each element type still needs a look.

Tests should pin down several things. They should check the link and size contents for small shapes, including ties, and the -1 for an empty volume. They should check 2001 for a negative label and for label 2000, and the byte overflow case. For MakeLabelsConnected they should cover mergeSmall at 999 versus 1000 voxels, a component that must wait a pass, and the contents of the new-label source table. They should also cover keepTwo on labels 7 and 8, and confirm that all three readers still parse their layouts as before.